Large allocations currently over-map by a huge page, trim the mapping to a 2 MiB boundary and ask the kernel for transparent huge pages, both on first allocation and when a block grows. That makes the resident memory of the data-file window and the table hard to predict: touching a little of a block can commit a whole huge page, so real use can run ahead of the footprint the loader counts against its memory budget. Large blocks should be plain, page-rounded anonymous mappings that cost what they report.

Today `allocate` sends anything below `kThreshold` to `malloc`. Above it, it rounds the size up to `kPage`, maps `length + kHugePage`, unmaps the unaligned head and the leftover tail, and calls `adviseHuge` (MADV_HUGEPAGE where it exists) on what remains. `resize` uses `mremap` with MREMAP_MAYMOVE and advises again when the block grows. The alignment is not even kept: a moved mapping can land on any page boundary. So the one effect that reliably remains is the advice. With it the kernel may back the block in 2 MiB units, and the memory used is probably no longer bounded by the `length` that callers pass back to `release` and count in footprints such as `TextSource::footprint`. The reader now budgets memory against the file size, so I want the mapping to match the accounting.

The simpler form is one `mmap` of the page-rounded length, returning null on MAP_FAILED. The `mapped < length` overflow check goes, because nothing is added to `length` any more. The `length < size` check stays, since rounding a size near the top of `size_t` can still wrap. `resize` keeps its `mremap` path and just returns null on failure. `release` stays as it is: blocks from `allocate` are still exactly `length` bytes, because before the head and tail were trimmed away. Once nothing calls `adviseHuge` and `kHugePage`, both go.

Tests should check that a block above the threshold is non-null, page-aligned, writable across its whole length, and can be released. A size whose rounding overflows must give null. Growing and shrinking through `resize` must keep the contents up to the smaller size. Tests should not depend on 2 MiB alignment.